Running `backup -j N --clear-archive` with more than one module object does not clear archive flags in parallel. The backup notes that `--clear-archive` works with one module object, so a full backup that clears flags cannot use the parallel readers. Clearing should work with any job count and print no note. It must stay correct when things go wrong. A signal partway through must not clear flags for data that never reached the archive. A read fault on one reader's connection should fail only the data sets that reader saves, and everything else should still back up and restore intact.

Right now the parallel backup tests treat clearing as a one-object feature. The incremental test runs its full backup with `--clear-archive` at the default job count and only uses `-j 4` for the incremental pass. The job-count test runs `-j 4 --clear-archive` and expects the note "--clear-archive works with one module object" on stderr. That note is the gap I'm closing: several readers should clear flags themselves, and the note should go away.

The hard part is deciding when a cleared flag counts. Each reader has its own connection and reads ahead of the writer. If a connection's clears took effect as soon as its reader finished a data set, an interrupted run would leave files marked archived that are in no archive. So clears have to be held per connection and committed only once the data is safely written. The stored-flags side is moving toward that: a batch per connection that keeps record keys, and a `holds` check so the TSA can apply a connection's own pending clears when it looks at that data set again. The simpler options the code suggests are forcing one object whenever clearing is asked, or committing as each reader goes. The first gives up the parallelism, and the second is wrong on interruption.

The incremental test should run for both one object and four. I'll parameterise the full backup over `-j 1` and `-j 4`, check that stderr has no "note:", then change one file and take a `-j 4` incremental. Since two tests will read the JSON listing, I'll pull the split into a helper that skips directories and sorts names into unchanged and saved. The assertions are: the changed file is saved, at most one non-directory member is saved, and more than 2000 members are unchanged.

For interruption, I'll pipe the clearing backup into a reader that takes 25 blocks of 65536 bytes and then pauses. The shell sends INT to the backup, and the pipeline should exit 130. A `-j 1` incremental afterwards shows which flags were actually cleared. With several objects nothing may come back unchanged, because I won't try to reason about which read-ahead data made it out. With one object, anything unchanged must appear in a listing of the interrupted archive. That listing exits 1 because one member is cut short, but it still produces names. Some members must be saved in either case.

Per-connection faults matter because a fault that counts every call process-wide can't target one reader. The emulator is gaining a `#connection` selector for that. With `NWSMTSReadDataSet#2@*` failing every read on the second connection, which probably belongs to the reader that handles files with several names, exactly the five linked paths should be reported as "cannot read … : Failed to backup data (Error reading the file)". The summary should say ", 5 failed", the status should be 1, and every other regular file should restore byte for byte from a `-j 1` restore. Parsing each "cannot read" line and comparing the set of names catches both missing failures and extra ones.

The old note check in the job-count test needs a replacement. `-n` reads nothing and only scans, so `-j 4 -n` should exit 0 with no "note:" at all. That keeps the test checking that no stray note appears, now that clearing no longer needs one. The elsewhere work still needs a careful look: the pool mapping, waking the writer in batches, and the fault parser rejecting `#0`, an empty `#` and a non-number. These tests only pin down the outcomes users see.